Pausing an upload that goes through a proxy must really stop the transfer, so the proxy stops holding upload data. The upload must stay unfinished and resumable, not be reported as ended or failed, and the pause control should offer resume.

The proxied upload test currently checks only that the proxy refused at most once and carried the upload at least once. Nothing checks what Pause does mid-transfer. My concern is that pausing might only change the task's active status while the network request keeps sending. The opposite risk is that cutting the connection makes the upload path treat the aborted request as an error or a finished upload. Either would break pause and resume. The fix probably belongs in the pause handling in the upload task, which still needs a look. Pause should abort or suspend the outgoing request, and that abort must be recognised as a pause, not reported as a result.

The test should extend the proxy branch. It activates the "pause" link on mPauseLabel and checks that activeStatus becomes ActivePaused. It then waits, with a generous timeout, until the proxy holds no more bytes for the upload, which shows the connection was really cut. Finally it checks that progressStatus is still ProgressWorking, uploadResult is still UploadResultNone, and the label now links to "resume".